The console's "status" answer reports the laser, the DUT and the active faults, but not the module's sweep flag. Anyone debugging a sweep from the console cannot see that flag without other tools. The one-line status should include it, between the DUT part and the fault lists.

Today `status` answers with one line: laser state and wavelength, then whether the DUT is in, then the laser faults and module faults. The module's sweep flag never appears, so the console can't show whether the module thinks a sweep is running. I want to add a "module sweep flag N" segment after the DUT part and before "laser faults". I'm keeping the same semicolon-separated format instead of adding a new command. That keeps status a single line that scripts can split the same way as before, and the existing segments keep their order.

The console test's dialogue expects the new status text. In that scenario nothing has started a sweep, so the flag reads 0. The flag is probably an integer or bool on the module object, and I need to check its type so it prints as 0/1 and not true/false. Other tests or help text that quote the status line probably need updating too.